Every fiscal register driver has to repeat the same trivial bodies: OpenCheck forwarding to OpenReceipt, receipt-buffer calls that just return true, and clock calls returning 0 or false. The SHTRIH OLE driver carries these copies even though it does nothing special in them. Drivers should only declare what really differs for their register, so that each driver stays short and new registers are cheap to add.

The base class now gives default bodies for OpenCheck (OpenReceipt with "ReceiptNo" and "ReceiptTitle" in the JSON argument), the three ReceiptBuffer calls (true), and GetDateTime/SetDateTime (0 and false). The Atol driver has already dropped its copies. TSHTRIH_OLE_13_Fiscal still declares all of these: ReceiptBufferOpen, ReceiptBufferOpenEx, ReceiptBufferClose, GetDateTime and SetDateTime are inline overrides that match the new defaults exactly, so I drop them. OpenCheck is declared here and defined out of line, so its definition in the driver's source goes too. I still need to confirm that it packs ReceiptNo and ReceiptTitle the same way the default does, or that the driver's OpenReceipt reads those keys. If it doesn't, dropping it would change what is printed.

I keep GetOFDData, SetTerminlDefaultSettings and SetDefaultFont, because this driver implements them for real. The base defaults for OpenCheck, GetDateTime and SetDateTime exist only when TP_FISCAL_EARLIER_FORM is not defined. This driver overrides OpenReceipt, which is declared only in that same configuration, so it is probably built only there. The new base-class tests already pin down the defaults. A driver test should check that OpenCheck on this register still opens the receipt with the number and title passed in.